On the customer follow-up list, the "执行回访" button is clickable as soon as the screen opens, before any query has run and with no customers loaded. It should stay disabled until a query returns at least one customer, and it should still respect the user's follow-up right, so that users cannot start a follow-up with nothing selected.

Today the button is created enabled, and only afterQuery adjusts it, using HasRight(RightCustomerFollowUp) and customers > 0. So before the first query it shows whatever state the shared list screen gives it. Setting the enabled state from afterQuery is also fragile: TListScreen::updateButtons probably recomputes button states from rights whenever it runs, and could quietly undo the row-count check. I want the row-count condition to sit where button state is actually decided. So I'll override updateButtons, call the base first, and then keep the button enabled only if the base left it enabled and the model is open with rowCount() > 0. That chains onto the base's rights handling rather than checking HasRight again in a second place. afterQuery then only updates the totals label. The new override also has to be declared in the header.

I'll create the button disabled, so the screen opens correctly even before updateButtons first runs. I still need to confirm that the base class calls updateButtons after a query finishes and that it re-enables buttons from rights; otherwise the button would stay off. The test should assert that the button is disabled right after show(), and enabled after runQuery() returns a customer.